The menu test today checks only the three submenu titles, that the third is the window menu, and the application submenu's item texts. It never checks the edit or window submenus' items, it never checks any item's kind except the quit item's, and it never checks that the first two submenus are not window menus. A wrong role or a dropped entry in those menus would go unnoticed. The wanted test pins down every submenu's title, its window-menu flag, and each item's kind and text. It also checks that only the quit item carries an id.

The current test in Menu.ThreeSubmenusWithTheQuitItem builds the menu for "LUMEXA" and asserts that there are three submenus. It compares their titles one by one and checks that the third has window_menu set. It gathers the texts of the first submenu's items into a vector and compares that with the expected list. It also asserts kind, id and accelerator on the last item, the quit entry. The edit submenu ("编辑") and the window submenu ("窗口") have their contents left completely unchecked. Even in the app submenu only texts are compared, so a Hide item turned into a Custom one with the same label would pass. The window_menu flag is never asserted false on the first two submenus.

I want one table that describes the whole menu. Each entry has a title, a window_menu flag and a list of (Kind, text) pairs, and the test loops over the three submenus against it. Pairing kind with text in a single vector keeps each comparison readable and gives one clear failure message per submenu. I can stream the submenu title into that message to show which submenu failed. Writing separate EXPECT lines per item would be longer and harder to scan. The quit item's kind is now covered by the table as Custom, so its separate kind check can go. The id "quit" and the accelerator "CmdOrCtrl+Q" still need their own assertions. The expected edit entries are Undo, Redo, separator, Cut, Copy, Paste and SelectAll. The window entries are Minimize, Zoom, separator and CloseWindow. Both lists have to match what build_menu actually produces, so I should confirm them against the builder.

Separators appear as Kind::Separator with empty text, and that pair form handles them cleanly. I also want to assert that no item except quit has an id of its own. Role items should be handled by the platform, and a stray id would route them through the shell's command handling instead. I compare item addresses against the quit reference rather than texts, so that a duplicate label elsewhere cannot hide a problem. The loop keeps the ASSERT on size three first, so indexing is safe.

Nothing outside the test needs to change, provided the builder already produces these kinds. I will confirm that rather than assume it.